When a page's content stream is damaged, the viewer shows less than other readers do, and it cannot tell the two kinds of damage apart. In the first kind, the content breaks off partway: the compressed data fails, a string is never closed, or the data ends inside an operand. In the second kind, one bad operand sits in the middle of content that is otherwise whole. A single operand nested too deeply currently ends the whole scan. That operand should be stepped over so the rest of the page still draws. It should also be possible to find out afterwards whether the content broke off before its end, so pages and forms that lost content can be reported.

Today `PdfScanner::scan` reads operands through `readComposite`. When an array or dictionary nests deeper than `kMaxNesting`, `readComposite` returns false. The same false comes back when the data ends inside the operand. The caller in `scan` treats both cases the same way and returns false. So one absurdly deep operand near the top of a page throws away everything after it, even though the lexer could keep going. A caller of `scan` also sees only `damaged` and the boolean result. It has no way to tell "some tokens were bad" apart from "the content stopped early".

The fix for the deep operand is to skip it, not parse it. Once `depth` passes the limit, I lex forward counting opens and closes of arrays and dictionaries until the count returns to zero. I build no handles and use no recursion, so a hostile nesting depth costs neither stack nor memory. I track the count as `open`, starting from the current `depth`, because every level above is still open. A `tooDeep` out-flag passes up through the recursive `readComposite` calls. As soon as an inner call reports it, the outer levels return true at once, because the skip has already consumed their closers too. In `scan` a too-deep operand is dropped, `damaged` is set, and the loop continues. The operator that follows simply finds one fewer operand, the same as with other damage. The other caller, the loop that reads inline-image parameters, has no sensible way to drop a piece of a dictionary, so there I still fail when `tooDeep` is set.

I could raise the limit or flatten the parser instead. Either way the operand would still be built, and building it is exactly what the limit is there to stop. Skipping keeps the limit while no longer punishing the content that follows the operand.

For the broken-off signal I add a `brokeOff` state that is reset at the start of each scan. It is set when the data ends inside a composite operand, when `readInlineImage` fails, and when a read failure is caught outside a callback. It is also set for a Bad token whose lexing ran to the end of the data: an unclosed string swallows the rest of the stream, so nothing after it was read. A Bad token in the middle stays plain damage. Exceptions from callbacks are rethrown as before and must not set the state. A public `brokeOff()` exposes it. The page class probably records it per scan, to answer `pageBrokeOff` and count `brokenForms`. That code still needs a look.

Data damage also happens below the scanner. `PdfContentStream::fromStream` gains an optional `damaged` pointer and passes it into the new `streamData` overload. That overload reports a stream whose filters broke off, and it returns what decoded before the damage. The consumer then probably combines that flag with `brokeOff()`. Callers that pass nothing keep today's behaviour.

Tests should pin down several things. An operand nested past the limit, followed by ordinary operators, should end with those operators still called, `damaged` true, and `brokeOff()` false. A stream that ends inside an open array, and one with an unclosed string, should both report `brokeOff()` true. A stray closer mid-stream should leave `brokeOff()` false. A deep operand that never closes before end of data should report broken off, because `skipOpen` hits Eof. Finally, a second scan of clean content on the same scanner should reset the flag.